When a PDF draws a line's marker after the line itself, the text comes out in the wrong order. This happens with a line number at the left edge, or with a key or term set in the left margin. The marker is read after its line, or the whole margin is read as a column before the text. The known fault on microtype-body.pdf ("the keys in the margin are read as a column before the text") is one case of this. Each marker should be read just before its own line. Pages whose words really are drawn right to left should still be segmented as before.

Today the stream order follows the order in which pieces are first drawn, and only a few counted signals repair it: running headers, footers, titles drawn after their box, and formula baselines drawn word by word. None of these covers a marker drawn just after its line. As a result "alpha" lands after "the first term's description", and "1" lands after "first line of text". Worse, a marker sitting left of text drawn earlier looks like a word drawn right to left. That is one of the signals that drops the stream and segments the page, which probably explains the margin being read as its own column.

I will add a repair pass that looks at each piece in turn. It walks back over the pieces just before it that share its visual line and lie wholly to its right. If it finds such a run, and nothing earlier is on the same line, the piece moves in front of the run. The header comment gives extra guards. The marker must be narrower than the run, and its middle must lie within the line's height so that subscripts are not treated as markers. The next piece must be text to its right or reach past the margin, not more margin under it, because a stack of notes is left to the margin-notes signal. Pieces whose first character is Hebrew or Arabic (DirR or DirAL) are skipped, so real right-to-left text is left alone. The right-to-left signal also has to stop counting a line's first word drawn after the rest.

The tests have to pin down three things. Terms in the margin spanning multi-line descriptions stay in order. Line numbers stay in order, including one whose line starts further right (x 40 rather than 12), which the test comment says is not close enough to join its line. Finally, words drawn one by one from the right across several rows must still read left to right through segmentation, not be mistaken for markers. The microtype-body.pdf known fault can then come off the list.